In the main window, one command exists as several separate actions. The menu bar has one, the lessons' context menu has its own mnuKontext… copies, and the tool bar has another. They can drift apart in caption, enabled state, shortcut or behaviour, and nothing catches it. Each command should be one action: the menu item, the tool bar button and the context menu entry should be the same object. The context menu still shows its own captions, such as "&Lektionen bearbeiten". The tests should reach commands the way a user does, and prove that no duplicate action exists.

Today the window tests reach context menu commands by finding a QAction with a name like mnuKontextVokabelnEintragen and triggering it. That only proves the copy exists. It says nothing about whether right-clicking the lessons list offers it, or whether it matches the menu bar entry. The tool bar check collects the tool bar's actions by objectName and toolTip, skips separators, and so assumes the tool bar owns its own actions. The aktion helper looks only for a QPushButton before falling back to a QAction. Once the separate context and tool bar actions are gone, none of these names exist, so the tests have to change with the command table, which now records a context flag and a context caption per command.

With one action per command, the context menu has no action names of its own. I make the tests drive it as the mouse does. A name containing ">" becomes a path such as "lstLektionen > &Vokabeln > &Eintragen". kontextmenu right-clicks the list's viewport and queues a zero-delay timer that runs inside the popup's event loop. menuWeg then walks the captions, clicks each entry at its actionGeometry centre, and waits with qWaitFor for a submenu to become visible. If a step fails, every active popup is closed before reporting, so a missing entry gives a clear message instead of a hung test. Captions are compared with their ampersands, because that is what action text holds.

Tool bar buttons become QToolButtons whose defaultAction is the menu action, keyed by object names such as VokabelnEintragen. So aktion searches for QAbstractButton, and the tool bar test reads widgetForAction for names and tooltips. It now also records separators as "-" to pin down the grouping. The default entries of the context menus are compared by text, because the object name would now be the menu bar's, like mnuLektionenBearbeiten.

The captions are the subtle part. The same action reads "&Bearbeiten" under Lektionen but "&Lektionen bearbeiten" in the context menu. The menu texts test therefore reads mnuKontextLektionen and mnuKontextVokabeln while the popup is open. After closing it, it checks that mnuVokabeln and mnuLektionen read as before, so a caption swap that is never undone would fail. The languages list's context menu should be mnuSprache itself, and the test checks that the shown popup has that object name.

A new test, eineAktionJeBefehl, pins the main promise. Each tool button's defaultAction is the menu bar action with the matching name. The context menu's plain entries and its Vokabeln submenu are exactly the expected menu bar actions, in order. Every QAction in the window, except separators, submenu titles and the tool bar's toggleViewAction, is the very action found in the menu bar under its name. mausAufLektionen covers the mouse paths: a double click on a lesson opens frmAbfrage, and a click on btnLektionenBearbeiten opens frmLektionen and leaves the focus in lstLektionen.

Smaller adjustments follow. For F1 the help window is not a dialog, so that row's Modal uses the expectation that the dialog may not appear. Rows that name a window still require one. The Alt+V test waits for the popup with QTRY_VERIFY instead of a fixed 100 ms timer, then checks its name and closes it. That probably makes it less sensitive to timing.